The direct way of calling get_action is hard to use correctly. It takes four output pointers and then thirteen positional inputs. Its inputs list the previous and current box before the two actions, but its outputs list box, action, box, action, so a swapped argument is easy to write and hard to spot. What a learner carries from one step to the next should go in and come back out as a single value, and ALPHA, BETA and GAMMA should travel together. The table must still move through each call without being copied. The tests for get_action should use that form and stay compact.

Today the direct form is `q_val = get_action(&pre_state, &pre_action, &cur_state, &cur_action, x, v_x, theta, v_theta, reinf, std::move(q_val), pre_state, cur_state, pre_action, cur_action, ALPHA, BETA, GAMMA)`. The inputs run state, state, action, action, while the out-pointers and the by-name outputs run state, action, state, action. This test file already works around that with its own local Decision struct holding q_val, pre_state, pre_action, cur_state and cur_action, and an `act` helper that wires the pointers. The learning run has the same boilerplate for its table and boxes.

That local struct is really the carried state itself, so it belongs in the header next to get_action. The header now declares Decision, with fields in the by-name output order, and a parameter group for alpha, beta and gamma. get_action takes a Decision by value and returns the next one. I prefer this to keeping pointers with better names. Returning by value lets the caller write `d = get_action(std::move(d), ...)` and keep the table's storage, and it removes the second ordering entirely. In the test I drop the local struct, add `using sys::Decision`, and make `act` brace-initialise a Decision from Call. I have to watch the order here: Call's fields are declared pre_state, cur_state, pre_action, cur_action, but the braces must follow Decision, which is pre_state, pre_action, cur_state, cur_action. The in-place test builds `Decision d{rt::zeros(162, 2), 1.0, 1.0, 10.0, 1.0}` and steps three times with reinf 1 and parameters {0.5, 0.0, 0.9}. It still checks that `d.q_val.data()` is unchanged and that entry (10, 1) moved off zero. The learning run switches to a Decision as well; its failure_update and constant names are being tidied in the same pass.

I also want to tighten two tests that overlap. The greedy test used alpha 1, which turns the update into plain assignment of the target and hides the order of arithmetic. A separate test checked that order for only one table. I merge them into one test with alpha 0.3, reinf 0.1 and entry (10, 1) set to 0.7. For rows (0.5, 0.2), (0.2, 0.5) and (0.3, 0.3) it expects actions 1, 2 and 2, so a tie goes to action 2. It expects the value `0.7 + 0.3 * ((0.1 + 0.9 * std::max(q1, q2)) - 0.7)`, written with the same grouping so that exact equality holds. The old alpha-zero case goes away, since a nonzero step already shows the right cell being read. This needs `<algorithm>` and `<tuple>`.

The indexing-error test becomes a loop over (Call, expected index) pairs, which needs `<utility>`. The cases are: the new box is the failure box (x = 3, cur_action -1), giving "-1"; cur_state -1 becoming the previous box, giving "-1"; and cur_state 163, giving "163". Each message must contain its index.

The by-name arity checks for get_action, six outputs or fourteen inputs, now belong to a table-wide test elsewhere. That test checks every function, including local ones, against its own declared counts and message. So I remove them here and rename the test to ByNameOutputsInTheirOrder. The output-order checks and the twelve-input GAMMA case stay as they are.

The tests should pin down four things. The greedy choice and tie rule. The update's grouping, compared bit for bit. The index named in each out-of-table error. And that one Decision can be moved through repeated calls with its table storage untouched.